With feedback at maximum, the analog bucket-brigade delay's repeats keep building until the output runs away. It should behave like the real circuit and saturate instead, staying bounded at extreme settings. Signals below full scale should sound exactly as they do now.

Right now shapeWrite in the analog delay smooths the write signal with a lowpass, passes it through writeLowpass, and writes the result straight back into the loop. The loop filters peak above unity somewhere near 1.4 kHz. At feedback 1.0, the gain around the loop at that frequency is more than one, so the repeats grow without limit. A real BBD line would clip rather than do this.

My plan is to saturate the write path with a small soft limiter. Inside [-1, 1] it returns the input unchanged. Above that it uses a tanh knee that keeps both value and slope continuous at ±1 and heads toward a ceiling of 2. Because normal-level sound never reaches the knee, it keeps its current character. I'm choosing this over pulling the filters down to unity gain or capping feedback below 1, because either of those would change the sound at every level, not just at the overload point. The limiter needs to be applied after the filters, since that is where the overshoot shows up.

The test should drive every algorithm at maximum feedback, depth, rate, tone and level with a burst of noise. It should then run for a minute while changing the delay time, and assert that every sample is finite and the peak stays well bounded.